Several problems show up when `context-governor govern` runs against big inputs or in production pipelines.

Inputs are read without any size bound, and a transform program's reply lines are too. Users need `--input-limit`, and govern needs `--transform-reply-limit`.

A large request is held in memory several times over.

If a transform program writes an extra reply after its last one, the call still succeeds and its summaries stay stored.

If standard output cannot be written after new summaries were stored, the user is not told that the results are committed and can be replayed. That case should exit with status 3.

`--transform-command=PROGRAM` should work.

Parse-error messages must not echo a connection string's password.

Today `read_document` reads the whole text with `read_input`, parses it and builds the records, all with no size bound. The text, the parsed document and the built request all live together. `run_govern` then keeps the request alive while it renders the whole result into one string for `std::cout`. It never checks whether that write worked, and it returns only `kExitOk` or `kExitFound`.

For a request carrying long token lists this means several full copies at once. So I scope the text inside `read_document` so it is freed before the records are made. I hand the document over by move, since `read_request` now takes `Json&&` and frees parts as it reads. I also clear the request once govern is done, and write the result through `write_document` in pieces. Each command that reads a document takes `--input-limit`, bounded by `kLimitRange`. That covers govern, hash-policy, graph-hash and store import. The transform command gets its own reply-line limit, passed to the `TransformCommand` constructor.

The transform-program fault is about ordering. If the program writes a second answer after its last reply, only `finish()` notices, and that is probably where trailing output is checked. Calling it after `govern` returns is too late, because govern has already committed the records to the store. I could make govern aware of the program, but the store interface is the natural seam. Wrapping the store so that `commit` finishes the program first means a fault aborts the call before anything is written. With no store, I finish the program after govern whenever a context came back. In both cases the fault surfaces as a `TransformFault` caught in `run_govern`. It becomes a single error prefixed "context transform failed: ", just as govern reports the transform's own failures. I reset `result` in both catch branches so no partial context leaks out.

For output, I write with `::write` to `STDOUT_FILENO` and remember the first errno, while `write_document` streams. Before `write_result` consumes the result, I count the records that were not replayed. If nothing new was stored, a write failure is an ordinary usage error. If records were stored, the user must learn that the call is committed and that the same request with `--replay` reproduces it. That case returns `kExitUnwritten`, and the help text gains exit status 3.

On the command line, a word of the form `--transform-command=PROG` currently falls through to the parser along with all the program's arguments, which is wrong. I treat it like the bare flag, with the part after `=` as the program. An empty program name must still be refused. CLI11's `app.exit(e)` prints straight to the streams and may quote an unexpected word. That word could be a key=value connection string holding a password, and the store help should now mention that form. So I capture the output and replace every word that `may_hold_secret` flags, and also its value after `=`, with `***`.

Tests should pin down several things. A document over `--input-limit` exits 2. A program that double-answers its last request fails govern with the transform prefix and leaves the store empty. Closed stdout after new records gives exit 3 with the stderr note, and `--replay` then succeeds. Closed stdout with nothing stored gives exit 2. `--transform-command=prog` runs the program, while `--transform-command=` alone is rejected. A parse error for a password-bearing store string never prints the password.